Paying a parking exit with a prepaid card is not safe today. The card can be checked before the exit is confirmed, but it can be spent at another desk in between, and the stay is then written as paid even though the card no longer covers it. The card debit and the exit should succeed or fail together. A refused card should leave the stay unpaid and tell the operator why.

Right now scriviUscita opens a Transazione and waits on the cash period with attendiAperturaOChiusura. It updates the stay only if the row is still as `deciso` says, and returns nullopt when `cambiate != 1`. After that it writes the annotation and frees the cone. Nothing in that transaction touches a card, so any balance check happens outside it and can go stale. I'll add an optional out-parameter, PagamentoTessera. After the conditional update succeeds, and only when `r.pagatoOra` is greater than zero, the exit calls tessere_sql::addebitaNellaTransazione inside the same transaction. The spending row carries the card's moment and a "sosta N (targa)" description. If the outcome is anything but Addebitato, I return nullopt before confirming, so the stay update is dropped along with it. Debiting separately, before or after the exit, would bring back the race or leave half-written states.

The outcome and the balance are written back into the struct. That lets UscitaVeicolo::conferma tell an unknown card from too little credit, showing the remaining balance, apart from the plain "already exited" case. An exit that takes no money never touches the card. The header default stays nullptr, so existing callers are unchanged. The test should spend the card at another desk after the amount is computed. It then checks that the exit is refused, the stay stays unpaid and the balance is unchanged. After a top-up, the same exit goes through with the right debit and payment type.